When a second copy of the program is started with a map, it hands the map to the copy that is already running and then exits. Today the second copy has no way to tell whether the map was really opened. The running copy may be ending, with its window already closed. The request may also wait behind a dialog or a running command until the sender gives up. Either way the map can silently never open. The running program should tell each sender whether it took the request or refused it, so that a sender that was refused or stopped waiting can open the map itself.

Right now CGpsApp keeps desktop requests in m_shellRequests, which is a plain QStringList of paths. OpenFromShell and RequestOpen append to it. ProcessShellRequests takes paths off the front whenever no modal dialog or popup is open and ID_FILE_OPEN is enabled, and otherwise restarts m_shellRetry. ExitInstance just clears the list. Nothing ever reports back to whoever sent a request, so a request that is pending when the program quits is lost. BringToFront also raises the frame even after it has been closed, which makes no sense while the program is shutting down.

I want each request to carry an optional reply object, IShellReply, with Accept, Refuse and IsWaiting. The single-instance side creates these from its socket connection. A drop through RequestOpen has no sender, so its reply is null. I'll make m_shellRequests a std::deque of a small ShellRequest struct that holds the path and a unique_ptr to the reply. A deque gives cheap pop_front and holds move-only elements, which QStringList cannot. That also means switching isEmpty to empty and takeFirst to front followed by pop_front. OpenFromShell gets a second parameter that defaults to nullptr. The connection in main becomes a handler lambda that moves the reply through, because a Qt signal can't carry a unique_ptr.

The order of answers matters. Accept must be sent just before the request is carried out, not when it arrives, so that a sender that hears "ok" can trust the map is actually being opened. At the top of each loop pass, before checking whether the program is blocked, I drop any request whose sender is no longer waiting. Such a sender has already opened the map itself, and opening it here as well would give two windows on the same map. If that purge empties the queue, I stop. I also add "frame missing or hidden" to the blocking conditions. A closed frame means the program is ending, so the request should stay queued and then be refused, not opened into a window nobody sees. For the same reason BringToFront returns early when the frame isn't visible.

In ExitInstance, every reply still queued hears Refuse before the list is cleared. The socket reply also refuses in its destructor if it was never answered, so dropping one without answering still works. The refusal is explicit here because this is the point where the meaning is clear. main calls StopListening before ExitInstance, so no new requests arrive while the refusals go out. Wherever else requests are read, such as the retry timer firing after shutdown begins, IsInitialized is already false, so nothing gets opened late.

Tests should run a later start on its own thread so it can block the way the real one does. They should check that it gets Accepted when the map opens, and Refused when the program ends with the request still waiting behind a dialog. They should also check that a request whose sender timed out is dropped and never opened. Another case: a request arriving after the frame has closed is neither opened nor used to raise the window. Finally, a drop with a null reply must still open normally.